The equaliser adaptation sweep evaluates every VGA candidate of a CTLE setting one after another on a single thread. Each candidate needs an inverse transform, the amplitude curve and a full DFE adaptation, so the sweep is slow and leaves spare cores idle. The VGA candidates of one CTLE setting should be able to run at the same time. The number running at once should be configurable, and the chosen setting and the reported results must be exactly the same whatever that number is. A DFE that cannot be duplicated should still work, with the sweep running one candidate at a time.

Today the periodic candidate chain has one work buffer (`buffer_`) and one DFE (`dfe_`). Evaluate brings the stimulus in if it is new, runs the CTLE for (dc, boost), then for the VGA setting multiplies `ctleBins_` by the VGA bins, inverse-transforms into that buffer, applies the curve, tiles the period across the stimulus length, and lets the DFE adapt. The runner calls this once per VGA index and offers each waveform to the selector. The CTLE part is shared across the VGA candidates of a setting. Only the VGA step, the curve and the DFE differ between them, and those are the parts that touch per-call state.

My plan is to split Evaluate. Prepare handles the stimulus and the CTLE and runs once per setting. RunVga takes a lane index and uses that lane's buffer and DFE. Lane 0 keeps `buffer_` and `dfe_`, and the other lanes get their own buffers in `laneBuffers_` and DFEs in `laneDfes_`. The constructor takes a `lanes` count, defaulting to 1 so existing callers are unaffected, and exposes it through Lanes(). EvaluateEach runs a wave of settings across the lanes and calls a judge callback with (index, lane), so judging can also happen on the worker thread.

I could instead build a whole chain per lane, but that would repeat the CTLE work and the caches. Sharing `ctleBins_` and the VGA stage map read-only is cheaper. The VGA stages should probably be built before the wave fans out, because Vga() inserts into a map. I also need to check that the curve's transfer method is const and does not mutate state; I will switch to a mapping call for that.

The DFE is the awkward part, since it holds adaptive state. I will add a virtual NewLane on CandidateDfe that returns null by default. The constructor asks the DFE for extra lanes and stops at the first null, then shrinks `lanes_` to the number it actually got, so a DFE that cannot be duplicated falls back to one lane. With no DFE at all, lanes stay as requested, because DfeRun::Adapt then does nothing. AdaptationDfe has to keep its DfeStageSetup so it can build a copy that is set up the same way. PlanFor must clear `laneBuffers_` along with `buffer_`, because the grid size changes. Lane buffers are built lazily the first time they are needed. Lanes requested as 0 are raised to 1.

The runner has to preserve determinism. It should run VGA candidates in waves of up to the lane count and judge each one with a per-lane eye meter. Judgements are then offered to the selector in VGA order, swapping the winning waveform into `best_`. That way ties and choices do not depend on thread timing.

Tests should show that with 1, 2, and more lanes than VGA settings, the chosen VGA index, the waveform and the reported DFE taps are bit-identical. They should also show that a DFE without NewLane reports Lanes() of 1, and that PlanFor with a new size after a multi-lane run still gives correct outputs.